Several test sources have drifted from the project's formatting style. Some lines run past the column limit, one assertion is wrapped where it would fit on one line, and a group of trailing comments is no longer aligned. As a result, running the formatter over the tests rewrites them, and unrelated edits pick up formatting noise. The tests should be brought in line with the formatter's output, with no change at all to what they do or check. Later diffs should then show only real changes, and any format check should pass cleanly.

In the message queue test file, the problem is all layout. The `Post` helper's payload fill loop sits on one line that is too long. So does the spin-wait in `WriterBlockedOnAFullQueueIsReleasedByTheAudioThread` that sleeps a millisecond until `g_appliedCount` reaches 200. So does the inner loop of the `drain` lambda in the `ChunkRing` test that pushes each record read from a peeked block. In the same `ChunkRing` test, the trailing comments on three consecutive lines, two after `append(next++)` and one after `drain()`, do not all start at the same column. The third comment, after the longer loop bound `7 + 8 + 3`, sits further right than the first two.

I want the formatter's exact output, not hand-wrapping. If I break lines my own way, the next formatter run would just move them again. So each over-long single-statement loop gets its body moved to the next line, unbraced. The first two comments shift right to line up with the third, because consecutive trailing comments get aligned. The other test files get the same treatment. Overflowing signatures, vertex lists and assertions are wrapped. One `ASSERT_EQ` on a stream read is joined back onto a single line because it fits. A brace-list table has its entries regrouped, and a one-line local struct is expanded. I apply the formatter to each whole file rather than fixing single lines, so nothing is left over.

There is no logic here to test. What matters is that every edit touches only whitespace and line breaks. The loop conditions (`i + 8 < size && i < sizeof r.payload`, `spin < 2000 && g_appliedCount < 200`) and all the asserted values must stay exactly as they are. Unbraced bodies moved to a new line still belong to the same `for`, so behaviour is unchanged. The existing tests should build and pass as before, and running the formatter again should produce no further changes.